Some tests in this file don't follow the project's formatting. In the case tables of the input-message tests, several entries pack the case name, the node and connection file contents, the arguments and the expected output onto one line. Other entries in the same tables put each field on its own line. Running the formatter over the file rewrites these tables, so any later edit near them drags in unrelated whitespace churn. The file should match the formatter's output exactly. No test may change its data, its expected messages or its behaviour.

The two tables I'm looking at are in TEST(InputMessages, FileThatCannotBeReadIsNamedInOneLine) and TEST(InputMessages, RemarksOnAnInputThatStillGivesResults). Each Case is a braced initializer. Many entries crowd the leading fields onto the line with the name, for example "node file is a directory", nullptr, kDistances, {}, "", and then put the expected message on the next line. Other entries, such as "/dev/null as node file" and "every pair in both directions", already put one field per line. The tables mix two layouts, and the formatter accepts only one of them.

The cause is how the formatter handles a braced list that holds another braced list and can't fit on one line. It doesn't bin-pack the elements. It breaks after every element. So any Case whose expected message forces a wrap ends up one field per line. The hand-packed entries are simply what the formatter would undo. The same applies to the second table, where the name and kNodes share a line before the connection contents.

I'll take the formatter's layout as it is. I won't fence the tables with format-off comments or tweak the style configuration for this one file. Fencing would leave two layouts in the same table and hide the tables from future formatting. A style change would ripple through every other file. The one-field-per-line form is also easier to read here: the positional fields (node contents, connection contents, args, expected out, message) line up in a column. That makes it easier to see which slot an empty string or {} fills.

Nothing the tests compare may move. The string literals keep their exact bytes, including the escaped quotes in the GIS-export case, the "\xFF\xFE" mark and the blank-file content " \n\t\r\n\n". Adjacent literals that the compiler joins must stay adjacent and in the same order. Concatenations such as kTwoColumns + "..." and kThreeColumns + "..." keep their operands, with only the continuation indentation settling where the formatter wants it. The comment above the missing-node case stays attached to that entry. The trailing commas and the closing brace of each table stay as they are, so the number of cases doesn't change.

The other test files get the same pass: similar case tables, a long initializer list of patterns, and split adjacent literals around UTF-8 byte-order marks. Any code changes that land alongside belong to those files and aren't part of this one. What I have to confirm here is that nothing but whitespace and line breaks changes.

Since this is a layout change, the test that matters is the existing suite. It has to compile and pass with the same cases and the same expected strings as before. I'll also run the formatter over the file again and check that it leaves the result untouched, so the tables don't drift back on the next edit. A quick compare that ignores whitespace should show no difference in the tokens.